When library texts are imported, some malformed byte sequences are currently accepted as UTF-8 and read as other characters. Examples are overlong encodings, lone surrogates and code points above U+10FFFF. Such text should fall back to the one-character-per-byte reading, so each imported name matches its original bytes.

Today decodeText first trims at the first zero byte. It then asks juce::CharPointer_UTF8::isValidString whether the remaining bytes are UTF-8, and decodes with juce::String::fromUTF8 if so. If not, it builds the text one character per byte. The JUCE check is lax. It probably accepts the overlong "\xc0\xaf", a surrogate encoding like "\xed\xa0\x80", and "\xf4\x90\x80\x80" beyond U+10FFFF. A lax decoder then turns these into "/", a lone surrogate, or something out of range, rather than treating them as Latin-1 bytes.

I am swapping the validity test for a strict check, StrictUtf8::isValid, which takes the char pointer and a size_t length. Writing it separately keeps the decoding path unchanged: fromUTF8 still handles the input once it passes the stricter gate. The zero-terminator handling stays as it is. Tests should pin each rejected form to its Latin-1 reading, including a surrogate after ASCII. The existing valid-UTF-8 and embedded-NUL cases should keep passing.